Several benchmarks and test helpers each carry their own copy of the same loop that generates moves and keeps only the legal ones, and the search tests have a similar helper of their own. This duplication can drift apart. One shared way to get a position's legal moves is wanted, used by all of them.

In the search benchmark, the position is set from a FEN, and then the root move list is built inline. It fills a Zugeintrag array of ZuglisteLaenge with ZuegeErzeugen(hz, liste), filters with IstLegal against the hz that FenSetzen produced, and pushes the survivors into a vector. The same loop appears in the threaded benchmark, the bitbase search test, the perft random-game generator and the SAN random-game helper. The search-test helper already has LegaleZuege, but it lives beside SuchLauf_t, so other targets would have to pull in search-test machinery to use it.

I move LegaleZuege into its own small header, tests/brett/legale_zuege.h, and have every caller use it. The old version computes a fresh Halbzugdaten_t with Berechnen rather than taking the caller's hz. That should give the same list as filtering with the hz from FenSetzen, but I want to check it, especially for positions in check and en passant. A test should confirm that the helper returns exactly the moves the old loops kept, in the same order. Random games index into this list, so the order matters.